The bad-JSON case description (`TBadJson`) and the load-error capture (`LoadError`) are private to this text-form load test file. Other tests of JSON handling need the same way to state a broken input and read back the load message. They should share one definition instead of copying it.

Today this file's anonymous namespace holds three helpers. `TBadJson` pairs a description, an edit on a `QJsonObject` and the expected message. `LoadError` runs `TextForm::Load` against `SampleWorkspace()` and returns the caught `Exception`'s `Message()`, or "(loaded)" if nothing throws. `Remove` deletes a key at a path. The JSON layer is gaining whole-text parsing and a ranged `Number` reader. Tests for those probably want the same table-of-bad-inputs style. Copying `TBadJson` and `LoadError` into each test file would let the copies drift apart, so I am moving the two out to a shared test-support place. `Remove` stays local, since only this file uses it.

`TextFormLoad.BadJsonNamesThePathAndTheReason` probably still depends on both names. I need to confirm that whatever this file includes brings them in, together with `<functional>`, `Exception`, `TextForm` and `SampleWorkspace`. The "(loaded)" sentinel must stay exactly as it is, because existing expectations compare against it. If the shared definitions go into a header, they need internal or inline linkage so that two test files including it still link. The check is that this test builds and passes unchanged against the shared helpers.